When a file cannot be read, written or found, the error boxes only say that something failed. They do not say which file, or why. This covers damaged or truncated data files, a save folder that takes no file, a PDF printout that could not be written, and a message file that disappears while the program runs. A missing message file even produces an empty box. Users need to see the file and the reason so they can fix it.

Today `GetMsgText` returns the empty text when `rt::ReadWholeFile` fails, so a box built from it shows nothing. `ErrorFileMessage` takes only a code: -4 and -5 both give text 3018 with no file name. The density table box shows bare `Text(3018)`, and a failed print always gets message 506. I want a set of named text numbers in the language file, 3170 to 3176, declared in this header next to `Text`, so callers and tests share them instead of scattering literals. I also want a shared `DataFileFailureText(path, code)`. It follows the reader's convention: -1 and -2 mean not found (3021), -3 means it cannot be opened (3016), and anything else means damaged or without rows. Putting it in one helper keeps the data-file boxes consistent.

`GetMsgText` has one edge case. Text 3176 comes from the language file, so it may itself be empty. In that case the box falls back to the bare path. A number missing from a message file that could be read still gives "", and the header comment should spell out that difference. Tests should pin three things. The PDF box names the file and adds the kept-file line only if the file exists. The next failure without a file goes back to 506. The distance calculator box gets its path and, where it applies, the damage reason.